Every place that shows text from the translation tables uses a bare number into a string vector. Examples are message 10 for "no device", label 22 for the XY-independent checkbox, and failure entry 13 for "keep one level on". Each file keeps its own list of these numbers and its own bounds check, so the lists can drift apart and a wrong index quietly shows the wrong string or an empty one. The failure-text mapping is one such place. Text lookups should name the entry they mean, so a mistake becomes visible instead of appearing as a wrong label.

In the failure-text code, FailureText reaches the translations by position. An anonymous namespace holds three size_t constants into TextTables::msgStr (10, 19, 20) and an enum FailureString that numbers the entries of failureStr. An At helper returns an empty string when the index is past the end of the vector. The mapping from Failure to text is sound, but the meaning of each number lives in this file's own constants. The window code has its own copies, such as kLabelOk = 7 and kMsgMouseButton = 32, and expressions like msgStr.size() > 37 ? msgStr[37] : "". Nothing ties these numbers together, so a reordered table or a typo compiles and shows the wrong sentence.

The cause is that TextTables exposes raw vectors and leaves indexing to each caller. I want TextTables to be indexed by typed names: Msg, Reason, Label, Prompt, Desktop and OrderName, each through an operator[]. Each table then gets exactly one description of its layout. I could instead gather all the size_t constants into a shared header. That would remove the duplication, but an index into buttonStr could still be passed against msgStr. With one enum per table, the compiler rejects a name from the wrong table.

In this file the local enum, the msgStr constants and At all go away. The text lambda and the again lambda take a Reason. again keeps its current behaviour: while writing it joins the reason and kPartlyWritten with "; ", and otherwise joins the reason and kRunAgain with an em dash. kNoDevice, kLackOfSpace and kInvalidFormat read from Msg. The fallback after the switch still returns kStoppedAnswering. The enumerator names can match the old local ones because they now sit behind a scope.

One edge case is the out-of-range behaviour. At returned an empty string for a short table, and I need operator[] to keep that, probably by checking bounds inside TextTables, since a translation file may be incomplete. Callers in the main window, the button-settings dialog and the desktop helpers change the same way. The button-settings dialog used to compute kLabelOnce + m for once, loop and firekey; that becomes an explicit array of Labels. A button index is cast to OrderName. The foreground-reason check that compared against DefaultTextTables().desktopStr should now use the English tables through the same typed access. Whether any other users of the vectors remain still needs a look.

Tests should fix each Failure to its expected sentence in the English tables. That covers both forms of again, with writing set and cleared, and the three Msg cases. I would also add a check that every Msg, Reason and Label enumerator has an entry in the English tables, so that a gap shows up as a failing test.